The quern-sheets program currently does nothing: it exits immediately with success whatever arguments it gets. It should show help text when asked for it. It should refuse a windowed run plainly, since this build has no window. It should also run the headless check against a sheet and report failure through the exit code, so the check can be scripted.

Right now main just returns 0, so no argument is ever looked at and no sheet is ever built. The mode decision and option scanning probably already exist in main/check_mode.h and main/options.h, so main only has to decide once which way to go. The choices are help, windowed or headless. Help logs the help text and returns 0. Windowed logs that the window isn't available in this build, points at --help, and returns 1. Headless goes on to a runner that starts SDL, builds one Sheet, and runs the check only when options.check is set.

SDL_Init failing returns 3, which keeps it apart from a check failure. A nonzero check code is passed through, and SDL_Quit runs before returning. Headless output is the log itself, so I drop the INFO priority prefix. That way a script reads plain lines. I'm keeping the stage sequence in one function so later stages slot in after the check in a fixed order. Tests should pin down the exit code for each mode, the passthrough of the check code, and the unprefixed output.